The web server tests and the window tests each carry their own hand-rolled helper that spins the event loop until a condition holds. Their time limits are short: 5 seconds for the web rig, 2 seconds for the window tests. On a machine busy with other builds and tests, these waits can run out before loopback traffic or queued events arrive, and the tests then fail for no real reason. Waits should use Qt's standard test facility, with one generous upper bound that only matters when something is genuinely wrong.

Today the rig header defines `runUntil`, a template that loops on `QCoreApplication::processEvents` with a `QElapsedTimer` and gives up after 5000 ms by default. The HTTP `get` helper uses it twice: once for the connect, once for reading until the answer is complete or the socket drops. The window tests keep a near-identical `waitFor` capped at 2000 ms. I will drop both in favour of `QTest::qWaitFor`, which already does the same event-pumping wait. Each side gets one constant for its bound, `kWebWaitMs` and `kWaitMs`, both 10000. That is meant only as a ceiling, so a passing test costs no extra time. The header swaps its `QCoreApplication` and `QElapsedTimer` includes for `QTest`. The test files that use `QElapsedTimer` or `QCoreApplication` directly now have to include them themselves.

In `get`, the read-side wait's result was ignored before and still is. A truncated answer is parsed as it arrived and fails the caller's own checks. I'll cast the result to void and add a comment saying so. One caller must not go through `qWaitFor`: the slow-viewer churn loop needs to call churn back-to-back. `qWaitFor` sleeps about 10 ms between turns, which would give the server a gentler stream than the test intends. That loop gets its own `processEvents` while-loop, still capped at 30000 ms. The existing tests keep their assertions unchanged and only change how they wait.